The same small helper, which turns a node's bounding box into a screen rectangle, is copied into many UI files. Some of these copies carry different names, and a few places write it out inline. One shared definition is wanted so hit-testing stays consistent and any fix lands everywhere at once.

In this file, worldRect sits in the anonymous namespace near kConsoleFont and kFinishedOverlay. It takes the node's getBoundingBox() and moves the origin into world space with the parent's convertToWorldSpace. Identical copies are spread across other panels. Some are called worldBox, one file also has a worldPosition, and the FieldScene top-bar and card-clean code do the same steps inline. If any of them drifts, touches would start landing differently from one panel to the next. My plan is to move both helpers into a shared engine header, NodeGeometry.h. Each file then includes it and drops its local copy. The worldBox callers switch to worldRect, and the inline conversions become calls to the helper.

The calls in this file keep their name, so here I only add the include and delete the local definition. That shared version needs to keep this exact behaviour, including the assumption that the node has a parent. I still need to check that no file keeps a same-named local copy, because that would clash with the shared one. A test should pin down that worldRect for a nested, offset node returns the same rectangle the old inline code gave.